The Qt front end has no way to see the game's moves as a list. Add a move-list window under the 棋譜 menu, also openable with Ctrl+L, that lets the player jump to a chosen move and stays in step with the game as it changes.

Today 窓 has a help window created on first use and kept as a raw pointer, but nothing for the record of moves. I plan to do the move list the same way: a 棋譜一覧_ pointer, null until 棋譜一覧を開く first builds the window, a KIFU_ICHIRAN menu entry under 棋譜, and Ctrl+L bound with a window shortcut context, as with the help action. Picking a move goes back through 操作 so the jump is handled like any other player action.

The harder part is keeping the list current. Every game-changing action funnels through 考え中も操作, which applies the function and then calls カーソル補正 because the kind of game may have changed. That is the single place to hook in: after it, if the move list exists and is visible, call its 更新. Refreshing a hidden window would waste work; it should probably refresh itself when shown. The early return on 終了中_ must still skip the refresh. A test should check that a move made while the list is open shows up in it, and that a closed list is left alone.